Presenting a frame waits for the whole queued pipeline to finish and only afterwards copies the back buffer row by row on a single thread. The common case, where the whole back buffer goes to a window of the same size with no source or destination rectangle, pays for a serial copy after a parallel draw. Each band of rows should instead be copied out as soon as its draws and clears are done, on the thread that drew it. The pixels must stay identical, and the queue must still empty when nothing is queued.

Today `QueuedWork::Run` returns early when `commands_` is empty. Otherwise it splits `rows_` into bands of `bandRows_` and runs each band's commands in order on the worker pool with `threads_`. `Device::Present` calls `source.WaitForPipeline()` up front and then `Stretch`, so every copy waits for every band. I want `Run` to take an optional read callback and a row count. After a band has finished its commands, the callback gets `[top, min(bottom, readRows))` for that band when `top < readRows`, so the thread that drew the rows also copies them. `DrawQueue::FlushAndRead` takes the queue mutex and calls `Run` with the callback, the same way `Flush` calls plain `Run`.

Some cases need care. With nothing queued, `bandRows_` and `threads_` may not describe this frame, so I size the bands from `readRows` with `BandRowsFor` and `ThreadCount()`. The band count comes from `max(rows_, readRows)`, so every read row is covered even if it is larger than the queued target. A null callback or `readRows <= 0` means a plain run. In `Present` I use this path only for the unstretched full-buffer case. Rectangles and resizing keep `WaitForPipeline` plus `Stretch`. `Surface` needs a row read that skips the pipeline wait, and `ReadRowOpaque` is refactored to call it.

The test should check three thread settings, including 0, and both a queued and an empty queue. Each row must be handed over exactly once, counted with atomics, and the pixels read must match the single-threaded blended reference.